Pictures in a workbook get decoded again each time a page is drawn. When a document is previewed, printed and then exported as PDF, the same photo is decoded over and over, on every page and every pass. That wastes time on large photos. Each picture should be decoded only once, however many times it is shown.

Today ImageData holds only the raw bytes, the extension and the source part. Any code that draws a picture probably calls QImage::fromData on those bytes whenever it needs the image. That code still needs a look, but the renderer seems to be moving work out of its per-page Frame. A preview redraw draws its one page again, while a print run and a PDF export each walk every page, so the same bytes get decoded again and again.

I'll keep the decoded image on ImageData itself, behind a const accessor that decodes on first use and then returns a reference. I'm not adding a cache to the renderer. The data is shared by every page and every renderer over the same workbook, so storing it there covers preview, print and PDF alike. The cache has to be a mutable std::optional, because drawing code only holds const references and an optional keeps "not yet decoded" apart from an image that failed to decode. A failed decode still gives back a null QImage, so callers must keep checking isNull, and that state is then remembered.

Two cautions. The cache is not thread-safe. And if anything edits bytes after the first decode, the stored image goes stale. Those callers still need to be looked at. The drawing sites should call decoded() instead of decoding themselves. A test should check that a picture drawn on several pages still renders.